The patcher's platform hooks are scattered. File operations, UI, and the patch allocator each have their own global override setter. Tests must swap each one separately and remember to restore it. The shell-open call can't be intercepted at all. The goal is one place that supplies every platform service, so a test can replace them together and the recorder can still pass operations through to whatever was in place before.

Today this file keeps its own activeOperations pointer. CurrentFileOperations falls back to PlatformFileOperations when nothing is installed, and UseFileOperations swaps it. The UI code has a matching UsePatcherUi, and the patch code has UsePatchAllocator. The recorder installs and uninstalls the UI and file operations in turn, and it always calls through to PlatformFileOperations directly. Because of that, a test stacked on another override cannot carry out operations through it, and shell-open calls cannot be recorded. I'll drop the local pointer and both functions. MoveFiles, CopyFiles and DeleteFiles then go through CurrentPlatform().operations, with the Fits checks and kRefused left as they are.

Every caller of CurrentFileOperations or UseFileOperations, and the header declaring them, probably needs a look. The Win32 side now only exports its operations table. The recorder captures the current platform's operations before substituting its own, and guards against null entries. A test should pin three things: a path that doesn't fit is refused without reaching the operations; recorded moves reach the prior operations only when carryOutOperations is set; and state is restored after the recorder's scope ends.